Two thread-count expressions in the media filtering and sorting code are wrapped in a way that does not match the project's formatting style. Running the formatter rewraps them, which creates noise in unrelated changes. These statements should be laid out the way the formatter expects, and their behaviour must stay exactly the same.

In filterMatches, `threads` is the smaller of the hardware concurrency (at least 1) and the number of 16384-element parts in `all`. In sortMediaContainer, `parts` is the part count clamped between 1 and the hardware concurrency. Both statements currently break after an argument (the first in filterMatches, the second in sortMediaContainer) and align the continuation under the opening parenthesis. The configured formatter, probably with a long column limit, instead wants a break right after `int(` with the whole inner call on one indented line. That mismatch is the only problem here. The logic is fine.

I'll adopt the formatter's layout rather than keep the hand alignment with a formatter-off guard. Guards would add clutter, and the next formatting pass would just fight them. Tokens, argument order and the template arguments `qsizetype` stay identical, so nothing else needs changing. A test can't observe this, but existing filter and sort tests should still pass, and re-running the formatter should now leave this code untouched.